Counting the predators of an animal in a terrain cell is asked for around every step of every fungivore. Most cells have no predators at all, yet each query still pays for a full out-of-line call. That common empty case should answer zero cheaply so simulation steps go faster.

Today getNumberOfPredatorsOf is declared in the header and defined out of line. It fetches the active-predator index through getActivePredators, which probably rebuilds it when stale, and walks it to count the animals that can eat the given one. Fungivores ask this of their cell nearly every step, and the usual answer is zero because the cell holds no hunters. So I want that answer decided in the header. I'll define getNumberOfPredatorsOf inline. It returns 0 only when the cached index can be trusted: predatorsStale is false, predatorsDiet equals AnimalSpecies::dietRevision, and predators is empty. Otherwise it falls back to the old body, renamed countPredatorsOf and kept private next to rebuildPredators.

I'm not inlining the whole count, because that would pull the walk and the rebuild logic into the header. A stale or outdated-diet index must never be read as empty. That is why both validity checks come before the emptiness test, and why an outdated index always goes down the full path. Callers keep the same signature. A test should cover a cell whose diet revision changed after its last rebuild, or one marked stale, and check that it still reports the real count and not 0.